The registry interface currently speaks the raw Windows API. Roots are passed as signed handle integers, and values come back as a type code plus ANSI bytes, with strings as local 8-bit text ending in a zero byte. Every caller, such as the system-information launcher, has to decode those bytes itself and deal with types it never uses. This is error-prone, and it ties portable code to Win32 details. I want callers to name a root in plain terms and get back ready text or a 32-bit number, with anything else clearly marked as unreadable.

Today the header declares the Win32 value-type constants (kRegSz, kRegDword and so on) and the predefined root handles as 32-bit signed integers. It also declares a byte limit for one value. RegistryValue holds a type code and a QByteArray of ANSI data. IRegistry::value takes an int32 root, so a caller could pass any number, and it gets back bytes to reinterpret. The code shows that the file-based registry stored these same bytes and mapped roots by handle. The launcher test built values with small byte helpers, one of which appends the terminating zero.

The root of the problem is that the interface leaks the Win32 ABI. I'll replace the root integer with an enum class covering only LocalMachine and CurrentUser, which are the two the program reads. RegistryValue becomes a small tagged struct. Its kind is Empty, Text, Number or Other; text is a QString and number a uint32. fromText and fromNumber factories make construction terse. Empty covers a value stored with no data whatever its type, and Other covers binary data, multi-strings and 64-bit numbers. Callers can tell "present but unusable" apart from "absent", which stays nullopt. I prefer this to keeping the bytes and adding decoding helpers, because each caller would still see the raw form.

The export-file reader still has to keep raw type-plus-bytes, because it parses hex data and REGEDIT4 vs Unicode encodings. So that form moves into its own RegistryFileValue type, probably in the file registry's header along with the type constants. It converts to RegistryValue when queried. Its root table loses the handles and keeps only names, with a mapping from the new enum to a full root name. The RegistryText struct pairs a root, key, name and text, so string values and their locations can be listed together. Which code uses it still needs a look. The max-bytes limit disappears from this header, and where it belongs, if anywhere, needs checking. The QByteArray include goes.

Tests should cover a few things. Statements still parse to the same RegistryFileValue. Stored strings read back as Text, including UTF-16 file content. Dwords read back as Number. Zero-length data reads as Empty. Unsupported types read as Other. Missing keys and values give nullopt. The launcher tests switch to the text helpers, and probably to an ofKind helper for the non-text kinds.